The script host is bound to the concrete World class. It forward-declares World, stores a World reference, and its implementation pulls in the world header. That makes it impossible to drive a host with anything other than the full world simulation, for instance a lightweight fake in tests. The host should depend only on the two things it actually uses, the clock and native invocation, so any game implementation can be plugged in.

Right now Host takes a World& in its constructor and keeps it as world_. It only ever calls two members on it. Clock() is used for wait timing in RunFrame and Wait and for trace events. Invoke(id, call) dispatches each checked native call. Still, the .cc includes the world header, and the header forward-declares World, so the host layer depends on the world layer.

I'll introduce an abstract Game interface in sim/host with just Invoke and Clock. Host will take and store a Game& instead, and the world include goes away. World becomes a final subclass of Game and marks those two methods override. Their signatures already match. The other option, a template parameter or std::function callbacks, would spread through Host. An interface keeps the constructor shape the same, and existing callers that pass a World still compile through the implicit upcast. The behaviour doesn't change, including the wraparound arithmetic on the clock. A test should build a Host with a stub Game and check that Wait resumes once the stub clock passes the requested milliseconds, and that Call forwards the id to Invoke.